The file-level header comments in our headers are written as C block comments (slash-star with a column of leading stars), while the rest of the codebase's comments are probably line comments. The extent-page header is one of several (the inode, zone map and data-path headers among them) that still use the block style. We want every header's top-of-file overview converted to line comments so the style is uniform, easier to edit and reflow, and consistent for readers. The wording, paragraph breaks and indented sub-points of each overview must stay exactly as they are.

Today the extent header opens with a block comment describing extent pages and block maps: the 16 extent blocks of 1 MiB, 128 pages of 8 KiB each, BLOCK versus SLICE and SLICE_V2 maps, ownership by the extent table and per-inode cache, pinning through ext_page_get* and ext_page_put, the -EACCES load failure rule, and the threading contract around TAV_COROUTINE_FN. The content is fine; only the comment form differs from what we want, and the include guard TAV_EXTENT_H follows right after it.

The need is purely stylistic. Several headers carry these long overview comments in slash-star form, and mixing them with line comments elsewhere makes the tree inconsistent and makes editing clumsy, since reflowing a paragraph means managing the leading star column. Converting to double-slash lines removes that column and matches what I'd expect is the prevailing style elsewhere; I should probably confirm that before committing to it across the board.

I'll do a mechanical conversion rather than rewriting anything: drop the opening and closing delimiters, turn each " * " prefix into "// ", and turn blank star lines into bare "//" lines so paragraph breaks survive. Rewording while touching the text would make the change hard to review, so the prose stays byte-for-byte the same apart from the prefix. Indented sub-points, like the two-level bullet list in the inode and zone-map headers, need their extra spaces preserved after the "// " so the hanging indents still line up.

Edge cases are small: lines that now begin with "//" plus text are exactly as long as " * " plus text was, so nothing grows past the line width; empty paragraph separators must not carry trailing whitespace; and the include guard must remain the first non-comment line so nothing else shifts. The same treatment has to go to the inode header, the zone-map header, the data-path header and any other header still using a block-comment overview; I'll grep for headers that start with slash-star to find the rest.

There is no behaviour to test, since only comments change. What a check should pin down is that the build output is unchanged and that each header compiles as before; a simple comparison of the comment text with prefixes stripped, old against new, would confirm that no word, number or indentation inside the overviews was altered during the conversion.